When a program links the installed kit instead of building against the source tree, it still looks for the kit's resources in the build's resource directory. That directory may not exist on the user's machine. Such programs should find the installed resources, and an application's own chosen directory should still win.

Right now `resourceDirectory()` probably returns the override first, as the header says. If there is none, it uses "MivoKitResources" beside the executable when that directory exists. Otherwise it falls back to `MIVO_BUILD_RESOURCE_DIR`, a path fixed when the library is compiled. For a consumer of the installed package that path points into someone's build tree. The library is compiled once, so it cannot learn the install location on its own. I'll let the install location be supplied at runtime instead: a setter stores an optional path in `Overrides`, under the same mutex as the other entries. A small source file that the package hands to linking programs calls it before main. The lookup checks this path after the beside-the-executable directory and before the build path, so a bundled copy and an explicit application choice both still take precedence. Passing nullopt clears it.

The header comment has to describe the new order. The test should show that the installed directory replaces the build path and that `resourcePath` resolves into it. It should also show that `setResourceDirectory` still wins over the installed one, and that clearing both gives back the original directory.